When the person at the head of the queue has a predetermined entry for an award, that entry is honoured even if the award has no ticket left. The award can then be drawn past its places. An entry should only be honoured while its award still has a ticket. Otherwise the head should take a random ticket, as already happens when the entry's award has been removed from the settings.

In awardPickAndRecord I scan the detail rows for the head person. For a matching row, I parse the award number from entry::kAward and check data.isAwardRow(award). If that passes, I append that award as a ticket and point t at it. The only guard is that the award row still exists. An award whose tickets are all used up still gets a fresh ticket appended, so it ends up with more winners than places. The existing comment already covers the removed-award case by falling back to the random ticket, and the fix fits that same path.

So I add a second condition: data.ticketCount(award) must be greater than zero. Both checks stay in one condition, so an exhausted award falls through to the random ticket just like a removed one. The comment needs updating to say so. A test should set up an entry whose award has no ticket left, then check that the head gets a random award and that the drawn count for that award never goes above its places.